Saving a contact writes the record, its ARCIFILE line and the new placeholder as separate writes. If the program stops partway, or the log files are changed behind it, the two files disagree. Saving a contact should reach both files whole or not at all, and if the save fails, the typed entry should not be lost.

Today cmdSaveRecord_Click runs SaveCurrentRecord, SaveArciFile and then writeRecord for the placeholder, one after another. Nothing ties the three together. A stop between them leaves a contact with no line, or no placeholder. Start-up's recoverCutOffSave patched only that last case. The log store now has a journal, with beginOperation on the log and commitLogOperation on the window. I wrap the three writes in that pair so they land together. I could have repaired the files after each write instead, but that would duplicate what the journal already does for change, delete and Exit.

If commit fails, either because the files changed and logFilesChanged reopened the log, or because of a file error, I return before clearing the entry row. That way CurrentRecord does not advance and the typed contact stays in the boxes for another Save. A test should pin down that a refused commit leaves both files untouched. It should also check that the entry boxes keep their text afterwards.